The channel list can now be filtered and sorted, so its on-screen row no longer matches the channel's place in the store. When every item is about to be replaced, the remembered position must be the store position, so the same channels come back afterwards.

RememberRows records, for each list, the current row when that row is also selected, and -1 otherwise. It does this through a file-local ShownRow helper that reads currentIndex().row() straight from the view. For groups it prefers CurrentGroup's Index() when there is one, and it records shownChannel_'s Index(). That was fine while every view's model was the TStoreListModel itself. Now channels_ sits on a filter proxy. Its row numbers are proxy rows, so after a filter or sort, RememberRows would save the wrong store position, and the restore that follows would land on the wrong channel.

EditChannel, DeleteChannel and SelectedSatellite are moving to shared helpers that probably map view rows back to source rows. So I drop ShownRow and use SelectedCurrentRow for all four lists rather than patching only the channel case. That keeps one definition of "selected current row", and it is the one that knows about the proxy. The rule that a current but unselected row counts as -1 should stay, and I still need to check that the helper keeps it. A test should filter or sort the channel list, select a channel, force a full refresh, and check that the same store channel is shown again. It should also check that a current row left unselected is not restored.